When a dialog opens, only the stretched pictures are decoded ahead of time. Button images, icons and frames, which are drawn as they are, are still decoded one after another on the UI thread when the first frame paints, so large ones delay the window. A stretched picture that was queued for decoding but whose control is hidden before the first frame also stays in memory. The wanted outcome is that whole-picture loads start early in the background and are waited on when the picture is first asked for, and that a stretched-picture decode that will not be drawn can be dropped so its pixels are freed.

Today `ImageStore::Get` looks in `cache_` and, on a miss, calls `Load(path)` synchronously, which blocks the paint. `Prefetch` already covers stretched pictures: it runs `Prepare` through a `std::packaged_task` on `QThreadPool::globalInstance()` and parks a shared future in `pending_`. I'll give whole pictures the same treatment. A `PrefetchWhole` does nothing for an empty name or for a path that is already cached or already pending. Otherwise it runs `Decode(path)` on the pool and stores the future in a new `pendingWhole_`, keyed by path. `Get` then checks the cache, then `pendingWhole_`. It waits on the future, erases the entry and inserts a `QPixmap::fromImage` into `cache_`. The `QPixmap` conversion has to stay on the calling thread, so the pool only produces a `QImage`. If nothing is pending, `Get` falls back to `Load`.

For hidden controls, `Cancel` just removes the `pending_` entry. The pool thread still finishes, and the image goes away with the last reference to the future. `IsPending` lets the dialog code and tests check that state. The header needs the declarations and the new hash. The dialog side splits its picture walk into `PicturesToDraw` and `ImagesToDraw`, probably so the callers can drive both prefetches.

Tests should check three things. First, `Get` after `PrefetchWhole` returns the decoded pixmap and clears the pending entry. Second, a repeated `PrefetchWhole` doesn't queue a second decode. Third, `Cancel` makes `IsPending` false.